When a disk is unplugged or its card is pulled during a scan, reads can still succeed from cached data. This hides the loss and leaves the scan producing records as if the device were whole. Scanned volumes can also extend past the device's current end without any record marking the source as shrunk. The scanner needs to tell a vanished device from a damaged spot reliably, and to flag results from volumes that run past the device's end.

Today the handle concludes a device is gone only from the error code of a failed read. ENODEV or ENXIO count as gone, and so does EIO when the size reads as zero. A read that ends early without such an error is treated as a damaged place. A read served from the page cache says nothing about whether the device still answers, so a removed medium can look healthy or merely damaged. The handle interface has only ReadAt, so there is no way to ask the device itself. I am adding ReadPastCaches to the real-handle interface. It reads through a fresh O_DIRECT descriptor, or after dropping cached pages where the file system refuses O_DIRECT. The handle's gone-detection then relies on this probe rather than on errno alone. The holder implementation and the blockio function change with it.

The second gap is the shrink flag. It covers a device smaller than when it opened, and reads that hit the end early. A volume whose extent lies past the device's present size is not covered. I am adding NoteScannedEnd to the file handle. It sets a flag when endBytes exceeds a known nonzero size, and TakeCurrentSize clears that flag so each scan starts fresh. The comment on sourceShrank needs updating to match. Tests should check that ReadPastCaches returns the opened node's bytes at aligned, unaligned and over-end offsets, on disk and on tmpfs, even after the path has been renamed over, and that it gives EBADF for a bad descriptor.